In detect mode the station waits for a chip with no sign that it saw the socket empty. A handler or operator swapping chips cannot tell when it is safe to put the next one in, so a swap that is too fast goes unseen. The station should say when it sees the socket empty, naming the next serial when it is known. It should also stop waiting once whoever reads its output has gone away, instead of polling the socket forever.

In detect mode, `ChipHandshake::WaitForChip` runs `WaitUntilEmpty` and then `WaitForSteadyChip`. Neither says anything, and they give up only on a stop request. `DescriptorLines` likewise stops waiting only on a stop request or the end of input. So with a pipe reader that has exited, such as a line server or gang supervisor, detect keeps reading signatures with nobody left to get the result. I'll have detect write the socket-empty word through the existing `prompt` hook, the one enter already uses. It goes between the two waits and names `nextSerial` when it is not empty. I'll add a `readerGone` callable on the handshake, defaulting to false, and check it on each pass of both loops so it returns End. `DescriptorLines` gets an optional `gone` predicate that ends input the same way. The predicate stays a callback rather than something the handshake polls itself, so tests and callers choose which descriptor counts.

`ReaderGone(fd)` polls with no events. It reports gone on POLLERR or POLLHUP, but not POLLNVAL. That way a file, a terminal or an unopened descriptor reads as still read, and a closed descriptor never ends a session by mistake. The callers that wire `readerGone` and `gone` to stdout probably need a look. A test should drive the handler off the socket-empty message instead of a fixed delay, and check that each chip still passes once.